The H.264 video renderer can only present its pictures into one native window. Any other destination, such as a second view, an embedding host or an off-screen consumer, cannot get the composed picture. Window handling is spread through the rendering code: visibility checks, window rectangles, invalidation and blitting to the screen. The renderer also only accepts a packed I420 buffer plus a separately set frame time. It should instead present each composed picture to a set of pluggable destinations, with one primary destination driving the layout. It should also take pictures that carry their own plane layout, strides and time stamp, so new outputs can be added without touching the renderer.

Today `loadPicture` takes a raw packed I420 pointer, a width, a height and a `winsys::HWND`. `prepareWindow` checks `IsWindowVisible` and `GetWindowRect` and compares the window and rectangle against `window_` and `windowRect_`. When bars or margins may be uncovered, it invalidates the window. `presentPicture` then stretches the surface straight to the screen with `StretchBlitToScreen`, wrapped in a `FrameInputStamp` built from `frameInputMillis_`. Time and zone arrive through a separate `setFrameTime` call. All of this ties the renderer to one window and one OS API, so there is nowhere to attach a second output.

The plan is to have the renderer talk to an abstract `video::VideoSink` kept in a `SinkSlot`-indexed set. The primary sink replaces the window in `prepareTarget`. Its `place` call reports whether the target is shown and where, and `repaintBackground` takes over from invalidation. Presentation then builds a `ComposedPicture` describing the BGRX surface, the source and destination rectangles, the stamp and a serial number, and hands it to the primary sink's `show`. I could leave the window path in place and bolt extra outputs on beside it, but that would keep two presentation paths. A window sink that does the blit itself keeps one path, and the winsys includes can leave the renderer.

Sink replacement is the subtle part. I track `placedSink_` as a raw pointer only to notice "a different sink than last time", which bumps `clipSetups`. `setSink` returns the previous sink so the caller destroys it outside the lock. If the leaving sink is the placed one, I clear `placedSink_` right away. Otherwise a new sink allocated at the same address would look unchanged and skip its setup. `presentPicture` also refuses to present when the primary sink is not the placed one. That way a picture set up for an old sink never reaches a new sink that was never placed. `release` clears `placedSink_` along with the rectangles and the surface.

Secondary sinks each get their own `place` call, sized by the cropped source. Sinks that are not shown or have empty targets are skipped. The destination is refitted to keep proportion when that setting is on. A failing secondary must not tear down the renderer, so only the primary's `show` result decides whether to `release`. The composed picture is passed to the secondaries by value, so changing its destination per sink does not disturb anything else.

Input moves to `video::Picture`, which carries the layout, the per-plane pointers and strides, and the stamp. I reject anything that is not `kI420` or has a non-positive size. I copy the planes into `I420Planes` with luma and chroma strides, so padded decoder output needs no packing. The stamp is stored before conversion, and `drawTexts` reads the time and zone from it. That replaces `setFrameTime`, and the frame-input timing now travels with the stamp rather than with the window blit. The header comment, the counter descriptions and the locking note need rewording. Callers such as the JPEG player's `setPlayWnd` now install a window sink, and the H.264 player has to build `Picture` values. How each of those players feeds its pictures and stamps probably needs a check.

Tests should pin several things down. Swapping in a different primary sink bumps `clipSetups` but not `displaySetups` when the rectangle is equal. Replacing a sink with one at a reused address still triggers a new setup. Nothing is presented to a primary sink that has not been placed since it was swapped in. A primary whose `place` is not `kShown` yields no load. A failing primary `show` releases everything, while a failing or hidden secondary does not. Secondaries get a proportion-fitted destination. Non-I420 or zero-sized pictures are refused, and strided planes convert correctly.